When a host catches a crash inside a form's event handler on a fiber of its own, and that fiber then hands the thread back to the main fiber, a later Release of the form on the main fiber should free it immediately. At present the form apparently still believes some of its code is running, so the release is deferred and the form is not freed at once; on a thread with no message loop it may never be freed. Releasing should reflect what really runs on the thread, so that the form is freed exactly once.

Release on a form frees it at once only when none of the form's code is still on the stack. Otherwise it defers, as the earlier test about a form freed by its owner while a release waits already exercises. I believe the "code still running" state is counted as handlers are entered and left. When a guard catches a crash with a non-local jump such as longjmp, the matching leave never runs. If the count is kept per thread, a crash caught on a second fiber leaves the thread looking busy with the form even after control has moved to the main fiber, where none of the form's code is on the stack.

The fix needs the bookkeeping to end a handler's activity when the stack it ran on is abandoned, or to tie that activity to the fiber instead of the thread, so the main fiber does not inherit a stale depth. I still need to look at how the nesting is tracked before choosing. Simply clearing it on every Release would be wrong, because it would break the deferred case the earlier test guards, where a handler really is still on the stack. Nested handlers that crash several levels deep on the other fiber should also leave nothing behind.

The test runs everything on a worker thread that converts itself to a fiber. It creates a bare form, wires OnDestroy to count destroys and OnActivate to longjmp, and runs Perform(WM_ACTIVATE) on a second fiber under setjmp. After the jump the second fiber switches back to the main fiber, and the main fiber calls Release and records the destroy count right away. It should be exactly 1. If the form was not freed, the test deletes it so nothing leaks. An unhandled-exception filter and a time bound make a fault or a hang end the run cleanly. The thread is waited on with a timeout, and the old filter is restored afterwards.